Each test fixture sets up its own temporary folder its own way. Some name it by process id only, some add a per-fixture counter, and one uses the random seed plus the test name. Each also deletes its folder in TearDown. The console fixture also keeps a private helper for catching a program exit code. Tests should get scratch folders and exit-code capture from one shared, consistent place so the fixtures stop drifting apart.

Today the console fixture builds its folder as "tirla-console-" plus getpid() plus a static serial, creates it in SetUp and removes it with remove_all in TearDown. That is the only reason it includes unistd.h. It also defines a static ExitCodeOf template. That template runs a callable, returns the code from a caught platform::ProcessExit, and returns -1 when the call comes back normally. The driver test has its own near copy, RunToExit, which adds a failure when the mode returns. Several fixtures use only the pid with no counter, so consecutive tests reuse one path, and this is fragile.

I'll move these into a shared support/test_kit.h. support::TestScratch() will hand back a folder for the running test, and the kit will own its cleanup, so the fixtures drop their TearDown removal. ExitCodeOf moves there too, and I'll pull it into console_test with a using-declaration so existing call sites stay unchanged. It must keep the -1 return when the call comes back, because callers may rely on that. The unistd.h include can go once getpid is no longer used. TearDown stays for the message handler reset. Tests should confirm that each test gets a fresh, empty folder, and that ExitCodeOf still reports both the exit code and -1 exactly as before.